The version number "1.02" is typed out by hand in several places: the korvane --version answer, the simulator's --version answer, the application version set in main, and the About/settings version line. Bumping a release means finding and editing each one, and a missed copy leaves the program reporting conflicting versions. The number should live in one place that all of them read.

Today AnswerCommandLine answers --version with the literal "korvane 1.02\n". RunSimCommandLine answers with "korvane-sim 1.02\n". main calls QApplication::setApplicationVersion("1.02"), and the texts header defines kVersion as "1.02     12.31.2000". These are four copies of one fact, and nothing ties them together. I want a single KORVANE_VERSION string macro in a small header, korvane_version.h. A macro rather than a constexpr variable lets each site keep its current shape through adjacent string-literal concatenation. The --version texts stay compile-time literals, and kVersion stays a constexpr char array with the date and five blanks after it.

The date in kVersion stays hand-written for now, so that line can still drift. I also need to check how the header is generated or included in the build, and whether the sim target sees it. A test should pin that the korvane and korvane-sim --version outputs are exactly "korvane 1.02\n" and "korvane-sim 1.02\n". It should also pin that kVersion still reads "1.02     12.31.2000".